The communication window and the connection take the thermometer unit as a string such as "ﾟC" or "ﾟF". The print menu and the settings dialog already work with a temperature unit type. The window and connection should take that same type, so that a misspelled or wrong unit cannot be passed in unnoticed.

Today frmTerm's constructor and RunCommWindow take the unit as a const std::string&. Connection takes it by value and stores it as a std::string in unit_, and its header comment describes it as "ﾟC" or "ﾟF". Callers build the value from literals, or from std::string(kUnitCelsius) in the benchmark-style main. Nothing stops a caller from passing some other text. The print and settings code take a TemperatureUnit, but by const reference, so the unit is represented in two ways across the program.

I'll switch frmTerm, RunCommWindow and Connection to take TemperatureUnit by value. It is probably a small enum, so copying it costs less than a reference. For the same reason I'll make RunPrintCommand and frmSet take it by value too. frmTerm.h needs to include shell/TemperatureUnit.h. The callers, main and the tests, pass TemperatureUnit::Celsius, and main no longer needs shell/Common.h. Connection's code that compares unit_ against the unit of a dump still needs a look to make sure it compares enum values rather than text. The tests should check that a dump in the other unit is still rejected and that matching dumps import as before.